The scan can write a font cache whose total decoded name bytes exceed what the next load accepts. The load then refuses the whole cache at every start. The 16 MiB total is also too small for a large font collection. The scan should stay within the load's name budget, and that budget should be sized for real systems.

Right now the scan's write loop only keeps the new cache within the byte and node budgets (`cache_node_budget`). The load checks one more thing: the total decoded name bytes against `kCacheTotalNameBytes`. Nothing on the write side counts those bytes, so a cache with many faces can pass every scan check and still be rejected on load. I want one function that counts a face's names exactly as the load does: every field, plus each localised name's language and value. `measure_entry` will store the result as `name_bytes`, and `checked` will fill it in after load, so the two sides cannot drift apart. The scan then adds up `name_bytes` and, past the limit, drops an entry from the cache without dropping it from the library, the same as it does for nodes. I am also raising the total to 64 MiB, since real faces run around 2 KB.

The existing face budget boundary test encodes a face at exactly `kCacheFaceNameBytes + over`. It should also assert that the new counter gives that same figure, which ties the writer's count to the loader's.